The image button widget is only a shell today. Loading bitmaps always reports failure, nothing is painted, hovering does nothing, the hover cursor is ignored, and clicking never opens the configured URL. Most setters store a value but never repaint. Dialogs that use this button show an empty rectangle. I want it to work as a real skinned button: key-colour transparency, separate hover and normal images, flat and raised looks, a greyed disabled state, focus drawing, a tooltip and cursor on hover, and opening the URL on click through the desktop service.

Right now the QImage overload of SetBitmaps ignores its arguments and returns BitmapNotLoaded. The QString overload just forwards to it. paintEvent is empty, CurrentImage returns a null image, and SizeToContent does nothing. The string form of SetHoverCursor returns 1 without loading anything. The mouse and focus overrides only call the base class. The stored state (flat_, drawBorder_, the background colours, url_) is never read, so the button paints as nothing and reacts to nothing. The fix is to implement behaviour the existing members already imply.

For the bitmaps, I convert each source image to ARGB32, clear every pixel whose RGB equals the key colour (the key comes from ColourFromBgr), and store the result premultiplied. A helper that returns an optional lets me report an unusable image as BitmapNoMask, separately from a missing hover image, which is BitmapNotLoaded. In the file-path overload, a named normal image that fails to load also has to fail: otherwise passing a null QImage would read as "no normal image" and quietly succeed. On any failure I free both images, so the button never holds a half-set pair. I also call updateGeometry, because sizeHint depends on the hover image.

For painting, I split the work into background, border, image, text and focus. A transparent button skips the background entirely, and SetDrawTransparent clears autofill and the opaque-paint attribute. A non-flat focused button gets a black outer rectangle. The fill colour follows the state: hover or pressed, then focused, then normal, and falls back to the palette's Button colour when unset. Borders use the palette's Light, Dark, Shadow and Midlight roles, with different frames for pressed, raised and flat-hovered. The image is centred when there is no text; otherwise it sits at imageMargin_ and the text fills the rest. Both shift by pressedOffset_ while pressed. When disabled with the greyed look, I use the style's generatedIconPixmap rather than hand-rolled greying, so the result matches the platform.

Hover only applies to flat, enabled buttons, and only while the application has an active window unless alwaysTrack_ is set. Entering with the left button already held does not light the button. Moving outside while not pressed ends the hover. Losing focus, being disabled or losing activation also clears it. When a focused button becomes disabled, focus moves on. A double click is routed to the press handler so a quick second click counts. For the cursor I rely on setCursor, because Qt already limits it to the widget area. An empty path returns 0 and clears the cursor; an unloadable file returns 1.

On click I take focus and open url_ through the injected desktop_, falling back to SystemDesktop(). I cap the stored URL at 259 UTF-8 bytes and back up to a character boundary, so a multibyte character is never cut in half. The header probably needs the Image struct with an IsNull check, the new helper declarations, and members such as hovered_, imageMargin_, pressedOffset_, alwaysTrack_ and desktop_, if they don't exist yet. That still needs a look.

Tests should pin down the following. Key-colour pixels end up fully transparent. Each SetBitmaps failure returns the right code and leaves the button with no images. sizeHint equals the hover image size, or at least 16×16 without one. A URL longer than the cap is cut without splitting a multibyte character. A click calls OpenUrl on a fake desktop, and an empty URL calls nothing. Hover turns on only for flat, enabled buttons and not when entering with the button held. The cursor-loader return codes are 0 and 1 as described. The greyed disabled image differs from the normal one.